TList::Sort and TStringList's Sort/CustomSort go quadratic on some key orders, such as keys rising then falling, and at large sizes recurse deep enough to overflow the stack. Every input order should sort in n log n. The order that equal items end in today should stay the same wherever the sort still partitions well.

The header only documents Sort, so I need the implementation. Going by the test I'm adding, the sort is a quicksort that pivots on the middle item, scans from both ends, and recurses into both sides. An organ-pipe order keeps giving it lopsided splits. The recursion depth then grows with n, and at 200000 items the sort takes quadratic time and runs past the stack. I'll bound the damage the way introsort does. The quicksort stays, and any range that keeps partitioning badly is finished by a heap sort. That keeps the output the same for ordinary inputs, equal items included, instead of moving to a different algorithm. I'll probably also recurse into the smaller side only, so the stack stays shallow.

The sort is not stable, so I'll say that in the comment. TStringList's Sort and CustomSort should probably go through the same routine, and I still need to check that they do. The tests have to fix two things. Equal items must land in the same order as a plain middle-pivot reference quicksort. The organ-pipe, sorted, reversed, all-equal and saw-tooth orders must sort correctly at a size where a quadratic sort would not finish.